The layout geometry of an element is currently stored as a loose set of data members directly on the element class. These include the size, position, margins, available and CSS rectangles, line group, layout pass and pixel font size. Code throughout the layout and painting paths reaches into them by name. We want this per-element layout state grouped under a single accessor, so it can be managed, reset or swapped as one unit. The special (quote-mark) element's code has to follow suit. Its behaviour must not change: mark sizing, child offsets, painted rows and painting all stay as they are.

CSpecialElement reads and writes layout fields in several places. PrepareMark, PaintedRows and SelfPaint each pick the mark size from m_pxFontSize when it is non-zero, and otherwise from GetActualFontSize(this). CalcWinReg shifts each child's m_position.x by the mark width plus kMarkGap when the open mark is shown. It then widens m_sizeRect.right once for each shown mark. All of these fields are moving off CElement into a grouped layout record, which the element header now includes instead of TextFontSetting.h, reached through Lay(). Once that happens, the direct member names no longer compile here.

The fix is mechanical. Every such access goes through Lay() and nothing else changes. I could cache a reference to Lay() at the top of each function, but each function touches the fields only once or twice. Writing Lay().m_pxFontSize inline keeps it in the same form as the other layout files making the same switch, such as the list item marker and the inline layout code. The write paths in CalcWinReg have to reach the child's record through c->Lay(), so Lay() probably needs a non-const overload. The const readers in PaintedRows need a const one. Both overloads are worth checking in the header. The font-size fallback also has to keep exactly the same logic: non-zero means use it, and the std::abs applies afterwards.

Other users of these members across the project will need the same treatment, and the compiler will find them. For tests, the existing layout checks of quoted inline content should give identical results. A mark's width is added once per shown mark, children shift right only when the open mark shows, and painted rows keep the same top and bottom around the baseline.